Files too large to hold comfortably in memory are opened as a memory mapping today. The wanted behaviour is that such a file is instead opened to be read on demand, with only the parts that are shown, searched, copied or saved ever being read. This should hold for a file read whole, for the background read of a large file, and after a save rewrites the very file the text comes from. An open file that another program shortens or rewrites must still never crash the editor or make it show or save bytes the file did not hold.

Right now `startReadingLargeFile` asks `opensMapped(identity->size)` and, if so, calls `readFileBytes` and hands the result straight to the background read. `readDocument` and `followRewrittenMapping` both pass `file.bytes` to `indexedOnEveryCore`. For a mapped file those bytes probably view the mapping, so everything downstream works on one `QByteArray`. `followRewrittenMapping` asks the original `ByteText` whether it `isMapped()` and whether it `maps(device, inode)` of the file just saved. If it does, it reads that file again so the text matches what was written. Otherwise the next read would find the file changed.

The read layer is moving away from mapping. A `ReadResult` can now carry a source to be read on demand in place of in-memory bytes. So passing only `file.bytes` is no longer enough: for such a file the bytes are probably empty and the source holds the file. I will pass the whole `ReadResult` to a new `indexedOnEveryCore` overload. It indexes the source on every core when there is one, and otherwise falls back to the bytes overload, so small files and the UTF-16 path keep their behaviour. `followRewrittenMapping` needs the same call, or a save over the source would re-index an empty array.

The quieter trap is `anyLine = !file.bytes.isEmpty()` in `readDocument`. With the bytes empty for an on-demand file, a non-empty file would be taken for an empty one. I will make it true when there is a source as well. One edge case needs a look: an empty file read on demand, which tests can force, now counts as having a line. I need to check that `readFileBytes` never gives a source for a zero-byte file, or that this is harmless. The UTF-16 branch still reads `file.bytes`. That is fine only if UTF-16 files are always held in memory, which the reading code should confirm.

The rest of the work is renaming so that nothing promises a mapping any more. `opensMapped` becomes `readsOnDemand`, `followRewrittenMapping` becomes `followRewrittenSource` in the class declaration too, and `isMapped`/`maps` become `readsOnDemand`/`readsFrom`. The comments about the mapping and the undo pair that "held the old mapping" change with them. Other code stops relying on in-memory bytes. `restOfFileProblem` and `HandOver` use `byteCount()` instead of `bytes().size()`, since an on-demand text has no full byte array. The save path sets a `readsFileOnDemand` flag instead of `readsMappedFile`. I rejected keeping the old names as aliases, because they would go on saying "mapped" where nothing is.

I keep the memory check in `startReadingLargeFile` untouched. Only the branch for a file held in memory needs room for its bytes plus a quarter more for the index; the on-demand branch still reads nothing up front. An error from `readFileBytes` is still shown before anything else, and the function returns true so that no whole-file read follows. The lambda that hands over the result just captures the renamed value.

The tests force every file through this path with the renamed override variable set to "0". They should pin down several things. A Windows-1252 file read this way reports `readsOnDemand()` and the right encoding. A save that meets a source it can no longer read writes nothing and leaves no stray file beside the original. A file rewritten or shortened while its rest is read in the background is never taken for the file. The faults test should still show no crash and no foreign byte when the file is changed under the editor. A save over the file's own source should follow it without flagging the file as changed by another program.